The Python clients for the PDF extraction and document-analysis services offer no way to change how large a service response may be before it is refused. The transport's built-in limit always applies, which blocks very large documents. Users want a `max_response_bytes` keyword on these clients, with the current limit kept as the default.

Today transport_of builds a service::Transport from two handles only. ca_file is left unset when it is None. timeout becomes timeout_ms, with 0 meaning no limit. max_response_bytes is never touched, so whatever a default-constructed Transport holds is what every binding gets. The simplest fix is a third parameter on transport_of that is assigned to t.max_response_bytes. Its default is read from service::Transport().max_response_bytes, so the value is not copied as a literal and cannot drift if the transport's default changes.

Because the parameter has a default, any other caller that passes only two arguments keeps its current behaviour. I will still look at whether those callers should expose the option too. The PDFServices and DocumentIntelligenceClient constructors take a size_t keyword argument with the same default and pass it through. A negative Python value will probably be rejected by pybind's size_t conversion. I have not checked whether 0 means "unlimited" or "reject everything". A test should show that the default matches the transport default and that a small explicit value causes an oversized response to be refused.